Several Linux GTK dialogs each build a label and then separately set it to align to the start, because GTK centres labels by default. The proxy authentication dialog does this twice, and so do the About and Clear App Data windows. This repeated two-step pattern is easy to get wrong when a new label is added, and the result is a stray centred line. Every label that needs start alignment should get it the same way, in one place, and look exactly as it does today.

In the proxy credentials dialog, plainText creates a label with gtk_label_new, sets its halign to GTK_ALIGN_START and makes it selectable. promptCredentials builds the "The Proxy Server requires authentication" message the same way, then attaches it across two grid columns. The About dialog's label helper and the Clear App Data prompt repeat the same new-then-halign pair. I want one shared helper, leftAlignedLabel, declared in GtkWindows.h beside ownToplevel and textOf. The About and Clear App Data files need to include that header, and this file probably already uses it through ownToplevel. I won't fold selectability or Pango attributes into the helper. Those differ between callers, so plainText still adds selectable and the About label still adds its scale and weight on top.

The behaviour stays the same. The message keeps its grid position at 0,0 spanning 2 by 1. Host and Realm rows keep their selectable values. Only alignment moves into the helper. A test could check that leftAlignedLabel returns a GtkLabel with the given text and an halign of GTK_ALIGN_START, and that plainText's label is still selectable.